A whole-file save that fails with an error already leaves the old file untouched and no temporary file beside it. A save that is killed partway, by a crash, a kill or a power cut, has no such promise. It may leave a stray temporary file in the folder for good, and nothing shows that the target file is always either the old or the new version. I want a killed save to leave one whole version, and the next save of that file to clear what it left. Unrelated files and another program's save that is still running must be left alone.

The save writes the new content to a temporary file and renames it over the target. It keeps owner, group and mode, and on any error it removes the temporary file, which is what the header comment promises. That cleanup lives on error paths, though, and a killed process never reaches it. So whatever temporary name existed at the moment of the kill stays in the folder. The existing tests cover only failures that return.

I want two properties. First, the temporary file should have no name for as long as possible. Where the file system offers unnamed files, the save opens one in the folder, writes it, fsyncs it, then links it to a temporary name and renames it over the target. A kill before the link then leaves nothing behind. Where unnamed files are not offered, a named temporary file of the form dot, file name, dot, six letters or digits is the fallback. Second, since a kill after the name exists can always leave a leftover, the next save of the same file sweeps such leftovers.

That sweep is the risky part. It must match only that exact form for this file's name, only regular files, and never symlinks, because a save never makes a link. Pipes and directories stay too. Wrong lengths, a dash, a missing dot and another file's prefix do not match and stay. It also must not remove the temporary file of a save of the same file that another program is running right now. A name-based guess such as embedding a pid breaks on pid reuse and across hosts. The save probably needs to hold a lock on its own temporary file that the kernel drops when the process dies, and the sweep removes only files it can lock. I still need to check how the implementation handles that.

To test kills at exact points, the save needs hooks: a callback run at each named step, and a switch that forces named temporary files so both ways are tested on one machine. The test fixture's TearDown resets both. The steps for the unnamed way are before and after write, fsync, link and rename. The named way has the same steps without link.

The kill test forks a child, has it SIGKILL itself at one step, and asserts it really died there. The file must read old content up to "after rename" and new content from then on. For the unnamed way, before "after link" there must be no other entry in the folder. Then a save in the parent must succeed and leave only the target. A folder without unnamed files is reported as a failure rather than silently skipped, so the unnamed path cannot go untested unnoticed.

A second test fills the folder with near-miss names, a directory, a FIFO and a symlink of the right form, plus two real leftovers, one of them empty. It then checks that only the two leftovers go and that the symlink's target survives. A third test pauses another process's save right after its temporary file gets its name, using pipes to hold it there. It then saves from the parent, checks that the other temporary file is still there, releases the other save, and expects it to succeed with its own content and leave no leftovers.